Forwarding a request upstream builds the outgoing request head in a fresh string each time, reserving about a kilobyte per request. On a busy proxy that reuses upstream connections, every forwarded request pays for a new allocation that is thrown away afterwards. The head buffer should be reused across requests on the same upstream connection, so that keep-alive traffic stops allocating per request. What goes on the wire must not change, and neither should how failures are reported.

Right now forward() declares a local std::string head, reserves 1024 bytes, and fills it with the method, target, version and headers. Only after that does it check the scheme, take a pooled TargetLink from c.loop.targets or dial a new one, and bind up and upBuffer. The link already keeps a per-connection buffer, and it also has a block string, so the head can live there and keep its capacity between requests. To do that the link has to exist before the head is built. I will move the scheme check, the pool take and the dial ahead of head construction, and make head a reference to link->block that I clear first. Clearing keeps the capacity and drops any text left over from the previous request. The explicit reserve goes away, because reused capacity does the same job after the first request.

Moving the checks earlier changes the order of work. An unsupported scheme or a failed dial now returns through proxyFailed before any head is built. That only skips wasted effort, since the failure paths never used head. The head still ends up with identical content. I need to confirm that nothing else writes to block while the link is in use and that the pooled link comes back intact. A test should forward several requests over one kept-alive upstream link and check that each head is exact, with nothing left over from the one before.